When opening, reading or writing a user-chosen file fails, the program only gets a PlatformError carrying the system's message text. Callers cannot tell a missing file from a permission problem or a device in use, and cannot tell either from a read or write failure partway through. The failure should carry a kind along with its text. An opening failure should say what stood in its way. A failed read, write or close should count as an input/output failure whatever the system's reason. Each platform should classify the same way, so the caller can react and word the message to fit.

Today this POSIX file wrapper has a single helper, Fail(int error), which throws PlatformError(ErrorText(error)). Every failure goes through it: open, fstat, the fcntl that clears O_NONBLOCK, the lseek pair in LengthOf, read, write and close. RequireUsable also throws a bare "Not a regular file". The exception's only content is text, so whatever catches it has nothing to branch on. PlatformError's constructor is taking an ErrorKind first, and OpeningErrorKind is there to turn a std::error_code into a kind, so every throw here has to supply one anyway.

I split the helper by phase rather than by errno. Fail(error, kind) keeps the ErrorText message and takes an explicit kind. FailToOpen(error) wraps errno in std::error_code with std::generic_category and lets OpeningErrorKind choose the kind. The alternative would be to map errno to a kind right here in a switch. But OpeningErrorKind already exists for exactly this, and the serial device lookup feeds its filesystem error_code to it too. Keeping one mapping means a missing file and a missing device read the same. Using generic_category matters because errno values are POSIX codes. The Windows counterpart passes system_category for its DWORD codes, so each side hands the mapper the category that fits its numbers.

I count everything before the UserFile is handed back as part of opening. That covers open itself, fstat in StatusOf, the fcntl in WaitFromNowOn and both lseeks in LengthOf, so those all go through FailToOpen. The directory case in RequireUsable becomes FailToOpen(EISDIR), so it gets whatever kind the mapper gives EISDIR, not a hand-picked one. The "Not a regular file" refusal for FIFOs, terminals and sockets has no errno behind it. It stays a General PlatformError with the same text. Read, Write and Close use ErrorKind::InputOutput no matter what errno says. The header comment states the same rule for the class, and the comment above the helpers says it here.

Edge cases. EINTR is still retried in read and write. A failing close that answers EINTR is still swallowed, and the descriptor is still released before close runs. A write that returns zero still reports EIO for its text, now marked InputOutput. OpenToAppend's path through O_CREAT | O_EXCL ends in the same fd < 0 check and so gets an opening kind. Inside its try block, whatever it calls there throws through these same helpers, so it picks up kinds from them. It still needs a look to see what that block does with a thrown error and whether it drops a file it has just created.

Everything else that throws PlatformError has to name a kind now. That includes the Windows file code, the memory check, the hex loader's block limit and the test that fakes a failing serial factory. Those without an OS reason take General. The include of <system_error> is needed for std::error_code and std::generic_category.

A test should pin a few things down. Opening a missing path gives the kind OpeningErrorKind gives ENOENT, and opening a directory gives the one it gives EISDIR. Opening a FIFO gives General with "Not a regular file". Probably a read or write on a descriptor that later fails should come out as InputOutput. The message text should stay exactly what ErrorText produced before, so existing wording checks still hold.